MP4 ratings don't round-trip with other players. Strawberry, Clementine and Lollypop keep an MP4's rating in an FMPS_Rating freeform item, which we neither read nor write. So a rating set elsewhere shows as unrated here, and a rating set here goes unseen there. Separately, when another program stored the "rate" item as an integer, saving an edit turns it into text, which that program may no longer read. The wanted outcome: MP4 files carry the FMPS rating both ways, and an integer rate item stays an integer after an edit.

Today read_mp4 looks only at the "rate" item. It takes the item's text if it has a string list, or else formats rate.toInt() as a string, and stores the result under RATING_MP4_RATE. edit_mp4 always writes rate back as a StringList, so the integer form is lost on save. Nothing touches ----:com.apple.iTunes:FMPS_Rating, even though the rating_convention enum already has RATING_FMPS for the Vorbis and ID3v2 forms. Reusing RATING_FMPS for MP4 is the natural fit: the scale is the same 0.0 to 1.0 text, and the shared rating_from and rating_text already handle it.

To keep the type, the reader has to report it and the writer has to accept it, because edit_mp4 only sees a format_edit. So I record in format_texts whether rate was an integer, which means the string list was empty. format_edit carries a matching flag. When the flag is set I write an MP4::Item from atoi of the text, and otherwise I write the StringList as before. Carrying this through the structs shared with the module changes that interface, so FORMATS_CODEC_ABI has to go up. The caller that builds the edit probably needs to copy rateIsInteger into rateAsInteger, and that still needs a look. For FMPS I read the item only when it exists and has a non-empty string list, taking its first string. I always write it as text.

The post-write verifier in compare_items must also learn the freeform item, which has mean and name atoms before its data atom. It must accept a type-21 big-endian integer for rate when the flag is set. Tests should cover the following. An integer rate survives an edit as type 21 with the right value. A text rate stays type 1. An FMPS item is read and written. Files with neither item are left unchanged.